The serial link code reads the board's replies (status pairs, register values in decimal, real and IEEE-hex form, board id, addresses, data blocks) with parsing buried inside the port-bound operations. None of it can be tested without a board or a faked port. The rule that pulls the "PRMF" format tag out of the long version text is also copied in two places, the command-line version command and the regulator connection. I want all reply reading to live in one place that can be tested on its own. Every reply must still read exactly as it does today.

Today each typed operation on TSerial fetches a reply line and parses it inline. It uses three helpers in the anonymous namespace. ParseSigned calls strtol_l in the C locale and clamps to the int32 range. ParseUnsigned calls strtoull_l, saturates to the uint32 maximum on ERANGE or on an oversize value, and wraps a negated magnitude that fits in 32 bits modulo 2^32. ParseReal calls strtod_l and turns finite values beyond the float range into signed infinity. GetStatus, GetBoardId and ReadData add their own small grammars on top. Because all of this is reached only through Exchange, the only way to test a corner case is a live board or a faked port. The format tag rule is duplicated as well: RunVersion has a local FormatTagOf and RegulatorConnection::ReadFormatTag repeats the same find-and-substr logic against kFormatTagWord.

I want pure functions that take reply strings and return values, in their own link/replies.h. The alternative is to keep the static helpers and expose them for tests. But that still leaves the per-command grammars (the status separator, the "BL" loader tag, the colon-and-spaces data line) inside TSerial, and those are the parts most worth testing. So I give each reply kind its own function: ParseStatusReply, ParseRealReply, ParseIeeeReply, ParseUnsignedReply, ParseSignedReply, ParseBoardIdReply, ParseAddressReply and ParseReadDataReply. TSerial then only does the exchange and copies the results out. The old helpers and their cerrno, cstdlib and limits includes leave this file.

Several behaviours have to carry over exactly. GetStatus skips a single separator character after the first number, but only when it is not at the end, so a short reply yields b as 0 instead of reading past the end. The board id treats the lock as set unless the second line starts with 'U'. Each version character falls back to '-' when the third line does not begin with "BL" or is too short. The IEEE read is a bit_cast of the hex value. SetAddress compares the parsed hex against the requested address, and WriteData returns the parsed address.

ReadData is the subtle one. Today address is assigned before the colon is checked, and on a mismatch the loop returns early. The values filled so far stay written and the rest keep what the caller had. To keep that, I seed a std::array with the caller's values, let the parser overwrite only what it reaches, and copy all eight back whatever the result. The parser returns a bool that maps to kOk or kNoMatch.

For the format tag, FormatTagOf should return std::optional<std::string>, so that ReadFormatTag can still tell "no PRMF word" (kNoMatch) apart from a found tag. RunVersion, which wants an empty string, uses value_or(""). kFormatTagWord leaves the shared constants header and probably lives next to FormatTagOf. I still need to check that nothing else uses it. The header comment on Exchange should say that replies are read with the functions of the new header.

Tests should cover the following against plain strings:
- Numbers: leading blanks, the signed clamp at both ends, unsigned saturation, the wrap of a minus sign, hex parsing, and real overflow to infinity.
- Status: with and without a separator, and a reply ending right after the first number.
- Board id: 'U' versus other lock letters, and "BL", "BLx" and non-"BL" loader lines.
- Read data: a good line, a missing colon (address still set, values untouched), and a bad separator midway (earlier values written, later ones kept).
- Format tag: tag at the end, tag followed by a blank, and no tag.